Stopping a download run can hang for a long time. Before each chosen file downloads, the server is asked about it, and each question can take up to 15 seconds. When the HEAD question fails, a second question follows, so one file can hold things up for up to half a minute. Stop cannot cut this short, and an unreachable server is asked twice for nothing. Stopping should drop any open question within about a second, ask nothing further, and let the row download so it is paused at once. An unreachable server should be asked only once, and each question should time out sooner.

Today `probeRemoteFile` calls `ask` with HEAD and, when the facts are not `known`, calls it again with a ranged GET for "0-0". Each `ask` runs a blocking `curl_easy_perform` bounded by `kDeadlineMilliseconds` of 15'000. Nothing outside can interrupt it. `ask` returns an empty `RemoteFileFacts` both when the server answered without a length and when nothing arrived at all. So a failed connection or a timeout on HEAD is followed by a second full attempt. The gate's `admit` runs this on the window's thread, and the batch's `stop` has to wait for it.

I want the fetch to be cancellable. libcurl's transfer-info callback is the natural hook: with `CURLOPT_NOPROGRESS` off, it is called about once a second and whenever data moves, and returning nonzero aborts the transfer. So `probeRemoteFile` takes an optional `const std::atomic<bool>* giveUp`. I pass it through `CURLOPT_XFERINFODATA`, and a small `progressSeen` callback returns 1 once the flag is true. The pointer may be null when callers don't care, so the callback checks for null. `XFERINFODATA` takes a plain `void*`, so a const_cast is needed, but the callback only loads the flag. An aborted transfer ends with something other than `CURLE_OK` and no body byte, so it falls into the existing "no answer" path. I also lower the deadline to 10'000 ms, and the header comment will state the 10-second bound and the about-a-second give-up.

To stop asking twice when there was no answer, `ask` returns `std::optional<RemoteFileFacts>`: nullopt when the handle can't be made, the TLS policy fails, or the perform fails. The ranged GET is tried only when HEAD actually answered, the facts are not known, and the flag is not already set. Otherwise the result is the HEAD facts, or empty ones. I considered keying the retry on the status code instead, but the optional says exactly what matters, which is whether any answer came.

The gate needs a flag it owns and a way to set it from another thread. `CompleteFileGate` gets a `std::atomic<bool> giveUp_` and a `giveUp()` method, and `Batch::stop` calls it before its last poll. The `Probe` type now takes `(url, const std::atomic<bool>&)`. `probeRemoteFile` no longer fits that signature as a default argument, so the default becomes an empty function, and the constructor fills in a lambda that passes `&giveUp`. In `admit`, if the flag is already set, I return a default verdict without probing. A row whose probe was given up gets facts that are not known, so it downloads and the stop pauses it.

Other probe implementations, such as the test helper `serverSays`, must take the extra parameter. Any other call sites of `Probe` or `probeRemoteFile` still need a look, though the defaulted pointer keeps one-argument calls compiling.

Tests should pin down a few things. A gate told to give up never calls its probe on a later `admit`. A probe that sees the flag turn true gets its result treated as not known, so the row is not passed as complete. `stop` triggers the give-up. On the curl side, a HEAD that gets no answer must not be followed by a ranged request, while a HEAD that answers without a length still is.